The file-listing command sometimes reports stored files as missing when they are actually on disk. It decides presence by comparing path strings from folder listings against the path each manifest entry should have. Any difference in spelling between the two, or a folder that cannot be listed, turns a present file into a "missing" one. Each entry's present or missing status should reflect what the filesystem actually reports for that entry's stored path.

Right now `ListFiles` calls `PresentStoredFiles`. That helper collects the parent folder of every `StoredFilePath`, iterates each folder once, and records the `native()` string of every regular file it finds. Each entry then counts as present only if its own stored path's `native()` string is in that set. This is exact string equality standing in for "the same file". A filesystem that matches names case-insensitively or normalises them would probably find a file that the string lookup misses. The helper also hides iteration errors: if `directory_iterator` fails for a folder, it quietly contributes nothing, and every entry in that folder is reported missing.

I could normalise both sides, for example with `lexically_normal` or `canonical`. Lexical normalisation doesn't address case or Unicode equivalence, though, and `canonical` needs a filesystem call per entry anyway. So the honest fix is to ask the filesystem about each entry: call `std::filesystem::is_regular_file` on the stored path with an `error_code`, so a failure counts as false and never throws. That takes out the helper and the `<set>` and `<unordered_set>` includes. It costs one stat per entry. The listing approach was trying to avoid that, and for a flat folder it also listed files the manifest never mentions.

Edge cases: an empty stored path still counts as not present. A stored path that names a directory should count as missing. A symlink to a regular file counts as present, as it did with the directory entry check. The JSON and text output shapes don't change, only how `exists` is computed. Tests should check three things: a present file is reported present, a deleted one is reported missing, and a directory sitting at a stored path is reported missing.